Rename two fields used across the panel-drawing code: `frameAllowance` on the panel sizes becomes `frameMargin`, and `cutterDiameter` on the sizes and the pen becomes `toolDiameter`. Every drawing routine and test has to build and behave the same. Call sites still using the old names should be updated to the new ones.

In the side panel, `drawFeetSide` reads the frame allowance from `PanelSizes` into F. That F sets the height of the strip stepped down at the start and feeds into the feet width. `drawSidePanel` copies the cutter diameter from the sizes onto the pen before it draws. The struct and the pen now carry `frameMargin` and `toolDiameter` instead, so these two reads no longer compile and need the new names. The arithmetic stays exactly as it is. F still adds to M in the strip and the width, and the pen still receives the same value. Only the identifiers change.

The same rename runs through the bottom panel, lid, simple side panel, tab-slot piece, warning check and tests. I'll grep for any leftover `frameAllowance` or `cutterDiameter` so nothing is missed. The field comments still say "frame allowance" and "cutter diameter", and I'll leave those wording choices alone here. The existing tests already assert the pen's diameter after drawing, now through `toolDiameter`. They should keep passing unchanged otherwise, which shows the output paths are identical.